The elapsed-time and move-count labels on the main form are reached only through the generic label array, as Etiket[1] and Etiket[3]. Any code that needs them as value labels has to cast back from QLabel, and nothing checks that the cast is right. The session binding does this, and so does the accessibility description, which casts its widget. If someone reorders the labels or builds one with the wrong class, the cast goes wrong silently at run time instead of failing to compile. I want these two labels held with their real type. Form code, tests and accessibility should reach them by role, not by array index.

Today `EtiketYap` takes the panel and creates the label itself. It picks between `DeğerEtiketi` and a plain `QLabel` based on the `değer` flag, and it hands back a `QLabel *`. Because of that, the form only ever keeps the base type in `Etiket`. Every user of the time and move labels indexes into the array. `OturumuBağla` has to `static_cast` to `DeğerEtiketi` before it calls `OyunErişiminiBağla`. `DeğerErişimi` takes a `QWidget *` and downcasts `widget()` on every query. The `değer` flag therefore decides two things at once, the class and the placement. The two can only be kept in step by convention.

I will make the caller build the label and pass it in, and `EtiketYap` will take the panel from `parentWidget()`. Then `DüzeniKur` can keep the two value labels in `SüreEtiketi` and `HamleEtiketi` at the moment it creates them, already typed as `DeğerEtiketi *`. Another route would be to turn `Etiket` into separate typed members or to add typed accessor functions. Keeping the array leaves the caption labels and any existing layout code alone. Typed accessors would still cast inside. Two extra members, each commented with its index in `Etiket`, are the smaller change. The `değer` flag stays in `EtiketYap` because it still chooses the side of the gap and the alignment. The header has to include `DegerEtiketi.h`, since the members now need the full type for the implicit conversions to `QLabel *`.

Beyond the form, `SayaçlarıGöster`, `SüreyiGöster`, `HamleYapıldı` and the session binding all switch to the named members, and the binding's casts go away. `DeğerErişimi` now takes a `DeğerEtiketi *` and stores it. Qt deletes the interface along with its widget, so the stored pointer does not outlive the label. The factory gets the typed pointer straight from `qobject_cast`. The tests that read `Etiket[1]`/`Etiket[3]` move to the new names. While I am in these files, the `SesÇal` string names change to a `Ses` enum, which the header forward-declares. The player side of that still needs a look.

The existing tests should keep passing with the same values. After the moves the move label shows "57" and "2", and after a reset the time and count read together as "00:00:000". Through accessibility, the value interface reports 2 moves and 61 seconds. That shows the accessible interface still finds the typed label and reads its number, and it catches any mix-up between the time and move labels.